When the program is killed in the middle of a save, the temporary new file it was writing stays in the folder next to the real file. Nothing ever removes it, so these files pile up, waste space and confuse users who look in the folder. The next save of the same file should clear away such leftovers. It must not touch a file that another window of the program may still be writing right now, and it must not touch files whose names only look similar.

Today `save` writes the data to a sibling file called the target's name plus ".new-" and a random 32-bit number in base 36, then swaps it in. If the process dies between writing and swapping, that sibling stays behind for good. Each save draws a fresh random name, so no later save overwrites the leftover either. My plan is to sweep these leftovers at the start of `save`, before the new file is made, so that the space they take is free for the save under way.

I need a strict rule for which files count. I match the whole name with an anchored pattern: the escaped target file name, the escaped mark, then one to seven characters from 0–9 and a–z, because a 32-bit number in base 36 needs at most seven digits. I list only plain files, hidden ones included, with no symlinks. A second window could be halfway through its own save of the same file, so I skip anything modified within the last 60 seconds and compare times in UTC. A failed removal is logged as a warning and does not stop the save. Each removal is logged at info level. I put the mark in one shared constant so that `newFileName` and the sweep cannot drift apart.

The test needs to pin down both sides. Two stale names, including "new-0" and a seven-digit one, have their modification time set an hour back and must be gone after the save. Names that only look alike must stay: an empty suffix, eight characters, uppercase, a ".bak" tail, a prefixed or different base name, and the "old-" and ".bad" variants. A freshly written matching file must also stay. At the end, the folder listing has to equal exactly those survivors plus the saved file, and the saved file has to hold the new content.